In the tab-window tests, a tab animation that never stops is missed today. The tick loop just gives up after a fixed number of ticks, and the test goes on as if the animation had ended. A failed wait for the items part to be freed also reports only a bare false. Both faults should fail the test with a message that says what went wrong, so a broken animation or cleanup gets noticed and can be diagnosed.

Right now the local Animate helper loops while tmrAnim is active and ticks is below 1000, and then returns the count. If the animation never ends, the loop stops quietly at 1000 ticks and the caller cannot tell. I want the loop to run only on the timer's state. On reaching 1000 ticks it should record ADD_FAILURE with a message and break, so it still returns the tick count. ADD_FAILURE suits this better than an ASSERT because the helper returns int, and a non-fatal failure lets the test go on to report the rest. The fixture's own Animate in the support header gets the same treatment, which is why that header needs gtest.

The second issue is in TheItemsPartIsDrawnWhenTheTabOpensAndGivenBackAfterItClosed. The ASSERT_FALSE(window.Open()) sits inside the openAndClose lambda. An ASSERT only returns from the lambda, so a failure there would not stop the test. I'll move the check out and place it after each call with a message, so it really aborts the test. The wait for the items part to be given back should use the new WaitFor helper instead of WaitUntil. WaitFor returns an AssertionResult that names what was awaited and how long, so a timeout explains itself. A test should make sure a normal open and close still passes with no failures added. It should also check that a tab left open fails with the new message rather than silently continuing.